The command-line tool cannot read or change a chip's configuration settings in an image. Users need a `config` command that shows an image's settings, optionally as JSON, and sets named options written as NAME=OPTION. Write and verify should accept the same settings. Separately, `chips` should filter the list by part of a name and, with `--long`, describe one chip in detail.

Today TOptions has File, which serves write, verify and show, and Output, which serves only read. There is no way to carry configuration settings or to ask for machine-readable output. Long is used only by ports, and chips has no way to narrow its list. For a config command I would reuse File for the image and Output for where the changed image goes, rather than adding separate fields. Settings should be a vector of strings, one per --set or --config occurrence, kept in the order given. Each entry may hold several NAME=OPTION pairs separated by commas, so the order in which the user wrote them still matters when two pairs name the same setting. A plain bool Json covers config --json. For chips, one Pattern string can do two jobs: without --long it is a name fragment to filter the list, and with --long it names the chip to describe.

The argument parser and the command handlers probably need changes too, and those still need a look. Tests should check a few things. Repeated --set values must accumulate in order. A comma-separated value must survive into Settings as one entry. Json must stay false unless it is asked for. Pattern must be read both with and without --long.